Translating the driver's error messages is awkward with qdf today. Nothing produces a gettext template from the English source. A `dump --po` repeats the translated text as the msgid, so translators lose the English. The code page has to be given on the command line each time, even when the .po header names one in `X-Codepage`. Building from a translation plus an English fallback warns about every repeated key. I want a `template` command, a `--template POT` option for `dump --po`, and build honoring `X-Codepage` when `--codepage` is absent. With several sources, each key should come from the first source that has it.

Right now Build hands `o.codepage` straight to CompileOptions, so a .po that says which code page it targets is ignored unless the user repeats it with `--codepage`. When several sources are given, the compile step's Assign treats a key already filled by an earlier file the same way as a repeat inside one file: it warns `duplicate-key` and keeps the first text. Dump in .po mode writes the record's body as both msgid and msgstr. There is no command that emits a template, and ParseOptions only accepts `-o` for build and dump.

For the code page, the parser records the header's `X-Codepage` value as written, and the build derives the page from it only when `--codepage` is zero, so the flag still wins. I take the first source that names one. A malformed value anywhere is an error, because it is probably a typo the translator should fix. The chosen page must also pass UsableCodepage. A later source naming a different page gets a `codepage-differs` warning rather than an error: its texts are still converted with the chosen page, and the user should hear about it. This runs only once every source has parsed. I still need to confirm that ParseCodepage accepts names like cp1252, as the error message promises.

For layering, the natural place is Assign itself, since it already tracks which file owns each table entry. I add the source index to Owner. When an earlier source owns the entry, Assign returns false and the caller drops the message quietly. A repeat within the same source still warns as before. A note per later source lists which keys it supplied, so a partial translation's gaps stay visible. Keys that fill no entry keep their warning and are kept.

For `dump --template`, the template is parsed like any source, with fuzzy entries accepted because a POT's entries are not translations. Its keys and texts are converted to UTF-8, and each record looks up its msgid by exact key. Failing that, it looks for a template key that fills the same table entry, since the library ignores case. A record the template lacks keeps its own text as msgid, with a comment explaining why. Using `--template` without `--po` is a usage error, not a silent no-op.

The `template` command parses one source and writes a POT. Each msgctxt is the key and each msgid is the text. The header comment names the source by its base name, not its full path, and the header carries Project-Id-Version and POT-Creation-Date over from the source's header when it has them. Output goes to `-o` or standard output, with a `write-failed` diagnostic when standard output cannot be written. The usage text, the command dispatch and the option parser all have to learn the new command and option.

Tests should check several things. An `X-Codepage` header selects the page, and `--codepage` overrides it. A differing later header warns, and an unparsable one fails the build. Two sources sharing a key give no duplicate warning and take the first source's text, while a repeat within one file still warns. `dump --po --template` takes msgids from the template, matches keys differing only in case, and comments on missing ones. `--template` without `--po` is refused. `template` output round-trips through build.